Several tools can end a run as a success after their report to standard output was lost: a listing, a map overview, a banner or an "Ok" line that never reached a full disk or a closed pipe. Such runs must fail. Also, a repeated -e should keep messages already held. A run that ends while "error.out" is still held must still write it.

The diagnostics header documents holding, releasing and finishing "error.out", but it offers nothing for standard output. Each tool either ignores flush failures or, like the dump converter, checks fflush and ferror by hand. I want one documented call that flushes stdout and says whether everything arrived. Then gravik's target listing, the linker's overview, pexor's banner and "Ok" line, and morrin's memory stats can all turn a lost report into a failure. Checking ferror as well as the flush result catches an error that an earlier write already hit.

The hold also needs its contract written down. diag_hold_error_out called while already held should not reopen anything. When appending, the kept text stays. For a new file it is dropped. diag_exit releases a hold still in place, so a run that met "error.out" among its inputs has to drop the hold first, which morrin's help path now does. Tests should cover a failing stdout for each tool, a doubled -e keeping earlier messages, and help with "error.out" as the source leaving that file untouched.